When a JPEG has more scans than the program reads, the refusal message is clumsy and repeats the limit twice: "it has more than 256 scans, which cannot be read: only JPEGs of at most 256 scans are." It should say plainly that the picture has more scans than this program reads, give the limit once, and still not suggest that the file is damaged.

In TkPhotographStructure::Jpeg::readRest, each 0xDA marker increments fScans. Once the count passes kMostScans, aReason is set and reading stops. The present wording fills kMostScans into two places and reads like a general rule about JPEGs. The real cause is this program's own cap, so the message should say the picture has more scans than this program reads and give "more than %1" once, in parentheses. Splitting into two messages or naming the exact scan count would mean reading past the cap, and the refusal is meant to happen in that one pass. So I keep the check and the early return exactly as they are and only reword the string.

The existing test, APictureOfMoreScansThanThisProgramReadsIsRefusedInOneReading, checks the tail of the error text. It has to match the new sentence ending "(more than 256)." It should still pin that the error does not mention "damaged", that the picture stays null, and how many bytes were read. Other tests or callers that compare against the old text probably need a look too.